Opening a large CSV or other delimited text file is slow. Every field is written into the sheet one by one through the workbook, the same path as a typed edit. Each write carries the bookkeeping of an edit, even though the sheet is brand new and nothing in it can depend on anything else. Importing into an empty sheet should be about as fast as loading a native file. The results must stay exactly the same: texts stay texts, plain decimals become numbers, dates and percents are parsed as typed input, a leading "=" never becomes a formula, and "lines only" mode still keeps every field as text.

Right now readText splits the text into rows and checks the limits. It then opens a beginUpdate block and calls enterField for every non-empty field. enterField sends texts that start with a letter to book.setText, plain decimals to book.setNumber, and everything else to book.setEntry, except that a leading '=' goes back to setText so that nothing read becomes a formula. Every one of these calls goes through the Workbook's edit path. That path probably notifies the recalculator and tracks dependents for each cell. For an import into a fresh sheet, all of that is wasted work.

The quickest path is the one a loader takes: write straight into the sheet's CellStore. reserveRow lets me allocate each row once over columns 1 to the last non-empty field. rowAt and at then give me the cells, and I set kind and number or text directly. This is only valid when the sheet has no cells before the import, because then no formula can depend on what I write. So I gate it on book.sheet(1).cells().lastRow() == 0. When the sheet already has content, the old loop stays as it is. Trailing empty fields are trimmed before reserving, and rows that end up empty are skipped without reserving anything.

To keep the two paths in agreement, I pull enterField's decision logic out into a classify function that returns Text, Number or Entry and fills in the parsed number. The '=' case belongs in the Text branch next to the leading-letter test, so it sits in a single place. enterField becomes a switch over that result, and the fast filler uses the same classification. That way a field lands in the same kind of cell on either path. In lines-only mode everything is forced to Text, which I assume matches what the existing loop does with options.linesOnly. I need to check that the slow path really handles that flag the same way.

Entry fields such as dates, percents and "1 234" still need the full entry parser, and possibly number formats that only the Workbook applies. I don't want to copy that logic into the store writer. Instead I collect those fields as row, column and a pointer to the QString. The pointers stay valid because rows outlives the function and is never modified. After the direct fill I call book.recalculator().loadedClean() so the recalculator treats the sheet as freshly loaded. Then I apply the deferred entries with setEntry inside a beginUpdate/endUpdate pair. Calling loadedClean before the setEntry calls matters: the parsed entries then go through normal edit tracking on top of a clean baseline, and the recalculator does not wipe them out later.

Ownership of text is a detail to get right. The cell holds a heap QString, so I allocate it with new and set the kind after the text is in place. I should check that CellStore frees text for CellKind::Text cells the same way the loaders rely on. Other things to check: that reserveRow followed by at(k + 1) returns valid cells for every column up to last, and that the function returns true after the fast fill so the old loop is not run a second time.

Tests should import the same text into an empty sheet and into a sheet that already has a cell, then compare the results cell by cell. The text should include letter texts, "-12,5", "3.25", a date, a percent, "1 234", a field starting with '=', empty fields in the middle and at the end of a row, and fully empty rows. The same check should run with linesOnly on, where every field must come out as text. It is also worth checking that a formula entered after the import recalculates correctly against the imported values.